The port chooser test for the case where no row is confirmed would still pass if the chooser never opened at all, because a dialog that never shows also leaves the port unchanged. The test should prove that the chooser really appeared, was closed again, and was rejected, so that a broken "Configure" button cannot hide behind it.

Today NoConfirmedRowChangesNothing clicks BtnCfg and then checks that SetPortDlg->result() is Rejected, that PortName() is empty, that PortReady is still true and that the button text still names the current port. Every one of those also holds if the modal never runs. A fresh QDialog's result is probably 0, which equals Rejected, so the result check proves nothing about the chooser having opened. The WhenModalShown callback carries the real expectations, the list count and the answer, but if it never fires they are silently skipped.

The fix is a flag that the callback sets, checked with EXPECT_TRUE afterward. I also want to assert that the dialog is no longer visible, so the answer really closed it rather than leaving it open. The stray `result` local can go, and result() can be compared directly. Other tests of this kind that rely only on WhenModalShown probably need the same check.